Every operation row must name the service it belongs to. Today that rule is only checked when the row is built: passing a null service pointer compiles and is caught only by a throw in the constructor. A missing service should be impossible to write at all, so the rule holds at the call site. The row should still store the service as before, so readers of the row are unaffected.

The OperationRow constructor takes `const ServiceDescriptor* service_`, stores it in `service`, and then throws "a row names its service" when it is null. Every caller writes `&kService`, `&kChatService`, `&auth::kAccountService` and so on. The null check is the only thing stopping a row without a service. In a constexpr row that check fires at compile time, but it shows up as a thrown string rather than a type error, and any null coming from a non-constant source would only fail at runtime. If I take the parameter as `const ServiceDescriptor&` instead, a missing service can no longer be expressed. The constructor then stores `&service_`, and the null throw is dead, so I drop it. I keep the member as a pointer, defaulting to nullptr, because other code probably reads `service` as a pointer and the struct may need to stay copyable. I'll note on the member that every row sets it.

Every constructor call has to change from `&x` to `x`: PlainRow, Op, ContactRow and the test rows, including `kAlwaysBearer`. Pointer aliases such as `kAccount` and `kSub` in the tests can stay as they are unless they are passed to the constructor. A test should check that the rows still carry the same descriptor address as before.